Script parsing caps the length of each line, but the memory concern is the text an action puts into a box. A text spread over several lines can escape the cap. Scripts piped on standard input can also arrive cut short. The limit should apply to the text itself, and piped scripts should be read whole.

Today parseScript refuses any physical line longer than MaxScriptLine, after chopping a trailing '\r', with "line N: longer than ... characters". The header's own reason for the bound is that a megabyte of text in a box costs a hundred of layout, so the thing to bound is the action's text. A line check counts the command word and spacing, and it misses a text probably built from more than one line. I'll drop the per-line check. Instead, once action.text is settled (trimmed for Key, as-is otherwise), I'll refuse a text longer than the bound through fail, which probably still yields "line N: ...". I'm renaming the constant MaxScriptText, at the same 2 MiB, and fixing the header comment so the name and wording say what is measured. Other users of the old name still need a look.

readScriptFile reads once with file.read(MaxScriptBytes + 1). On a pipe, one read returns only what is available, so a script can come through truncated. I'll loop until an empty read or until the bytes exceed MaxScriptBytes, keeping the over-limit detection. Tests should pin a multi-line text just over the limit being refused, a text exactly at the limit passing, and a script fed slowly through standard input arriving whole.